The wait dialog shows a bare progress bar that fills by milliseconds, so the user can't tell how long they have waited or how long the patience lasts. It should show elapsed and total time in whole seconds, for example "12 s of 30 s".

Today ProgressWait builds its QProgressDialog with a range of 0 to the patience in milliseconds, and showWaited sets the value to the waited milliseconds, capped at the maximum. The bar's default text is then a percentage computed from millisecond values, which tells the user nothing concrete about time. I can't simply set a format on the dialog, because QProgressDialog has no format setter of its own. So I give it a QProgressBar with the format "%v s of %m s" through setBar, and switch the range to seconds. The maximum uses std::chrono::ceil, so a patience that is not a whole number of seconds still shows its full length. The waited time uses duration_cast, which truncates, so the count reads "12" until a full 13 seconds have passed. The existing cap at maximum stays.

In the test, the precise value/maximum checks no longer apply. It should call showWaited with 12500ms, which proves truncation, and read the bar's text to get "12 s of 30 s". That requires including QProgressBar there. The rest of the cancel flow stays as it is.